When the source is a CSV file, the settings window gives no way to rename a product field. The field names from a file are often awkward, and users should be able to change one from the fields list, with cancel leaving it unchanged.

In the fields page, TSettingsForm watches only itemChanged on CLBProductFields, to tick or untick a field. Nothing lets the user edit a name. I want a double-click on an item to ask for a new name, but only when the facade reports UseCSV, and then pass the answer to editor_.RenameField and refresh the lists. Other sources keep their names, so double-click does nothing there. The form should not call QInputDialog itself, because tests drive it without modal dialogs. So I follow the pattern already used for chooseLocalFile and showMessage: a std::function hook, askFieldName, that the plug-in's window code fills in.

In TDialogPrompts::SettingsWindow I set the hook next to the others. It shows QInputDialog::getText titled "Field Name" with the prompt "Enter new Field name", starts with the current name, and returns an empty string when cancelled. The form treats an empty answer as no rename. If the hook is unset, the form skips the rename. A test should pin down the CSV-only gate, rename on a non-empty answer, and no change on cancel.